Saving an exported picture over an existing file does not preserve that file. A symbolic link is replaced by a plain file instead of updating the file it points to. The old file's permissions are lost, and the new file gets the default mode from the umask. When the save fails, the writer can only report that it failed, not why. The export writer should follow the same rules as the other atomic saves: write through links, keep the existing file's permission bits and, where allowed, its owner, refuse folders and devices, and give a reason the person can read.

OutputFile currently takes the target name as given. It creates a temporary file beside it with mkstemp, and on commit it runs fchmod to 0666 masked by a umask it reads by briefly setting umask(0), then renames over the target. Three problems follow from that. A link at the target is replaced by a regular file. An existing file's mode and owner are discarded. A folder or device name only fails late, at the rename. There is also no record of the reason for any failure: mkstemp, write and rename errors set only m_failed or discard the file, and errno is gone by the time the caller could report it.

The atomic-file code is gaining two helpers for writers that stream into their own temporary file. resolveSaveTarget follows links and returns empty with a reason for a folder, a device or a link loop. adoptTargetAttributes copies the permission bits and, where allowed, the owner onto the descriptor, uses a new file's usual mode when there is nothing to copy, and syncs it to disk. I'll use those rather than reimplement them here. That keeps one rule for every save, and it lets me drop currentUmask entirely. The constructor therefore takes a const reference, resolves the target first, and on refusal keeps the name the user asked for so messages still mention it. It stores the reason in a new m_reason and opens no temporary file. I also record strerror(errno) when mkstemp fails, when a write fails (ENOSPC when write returns zero), and when the close, attribute copy or rename fails in commit. The header needs the member and an accessor, and callers should show the reason.

The old atomic-file test is being removed from the setup-file tests, presumably to move next to the new interface. For OutputFile, tests should check these cases. Writing to a symlink updates the linked file and leaves the link in place. An existing file's mode survives a commit. A folder target fails with a reason and leaves no temporary file. A normal new file still commits.